Keldrin's Windows system layer has no way to expand %VARIABLE% references in a string. It also cannot find the folders where programs place their shortcuts: the user's and the public desktop, and the per-user and all-users Start Menu Programs folders. Code that deals with shortcuts needs both, and it should get them through the system layer rather than calling Windows directly.

The Windows system layer already wraps environment lookups (environment_variable, folder_variable), temp_directory and BCrypt random bytes, converting with to_wide/from_wide. What's missing is expansion of strings that embed %VARIABLE% references, like the paths shortcuts and registry values carry, and the shell's known folders for shortcuts. For expansion I'll call ExpandEnvironmentStringsW twice: first with a null buffer to get the needed size, which counts the terminator, then into a buffer of that size. If either call returns zero, or the second reports more than the buffer holds (the environment changed in between), I return the input unchanged, as the header promises. Otherwise I trim the terminator by resizing to length minus one.

For the folders, reading folder_variable values such as USERPROFILE and building paths by hand would break on redirected or localized folders. So I'll use SHGetKnownFolderPath with FOLDERID_Desktop, PublicDesktop, Programs and CommonPrograms, mapped from a small ShellFolder enum. KF_FLAG_DONT_VERIFY stops the lookup from failing just because the folder is absent. The returned buffer must always go to CoTaskMemFree, including on failure, and CoTaskMemFree accepts null. That needs knownfolders.h and shlobj.h, plus probably shell32 and ole32 on the link line, which I still need to check. Tests should pin that expansion resolves a set variable and leaves unknown references and plain text as they are, including an empty string. Each folder should come back non-empty on a normal session.